In a day's menu table, an item text that wraps in a narrow column pushes the items below it off the lines of their category and item number. For example, "Gravy" ends up read as the starch. Drawn rules also make columns wider than the window.

What I want is for every field to stay level with its row. The table should stay within the window. A box-drawn line should only decorate its cell and should never set the width of its column.

Right now a zero-width space goes between the box characters of an item text, so a long drawn rule can break where its column is narrower. An item text that is only a drawn line is kept to one line, cut at the cell's edge. But an ordinary item text still wraps. Once it wraps, its cell has more lines than the cells beside it, so the items below no longer line up with their numbers.

I plan to stop wrapping entirely. Each data cell gets nowrap, so a column is as wide as its longest text. The table keeps its declared 1200 width and is held to the window with max-width. The cell spacing is dropped, because the seven diets' texts need that room.

The zero-width breaks go away. A field that is drawn more than written, where box characters outnumber its other characters, gets width 0 and min-width 100%. That way it fills its cell, one line high, without widening the column. This also covers a rule with a count drawn into it.

The header comment in this file must say that no data cell wraps and that a drawn field widens no column. Tests should pin down the new table opening and the nowrap cells byte for byte. They should also pin down that drawn lines carry the fill span and no zero-width space.